Loading a session file right at the reader's size limit (the 64 MiB cap, which means about 16.7 million lines of "-1") is not measured. Today the load goes through a list of class texts that is then turned into classes, so a big file costs a list entry per line on top of its bytes. We want a load from the file straight into a shown PRO window to cost roughly the file plus one byte per launch. The benchmarks should report the time and the peak memory of such a load, and they should also run the registration benchmark at that launch count.

Right now `BM_LoadMillionLineFile` calls `readSessionFile`, which returns a `QStringList`. It then runs `Series::classesFromTexts` on that list to get a vector of `int8_t`, and hands that vector to `session().load`. So every line first becomes a list entry, and is then classified a second time from its text. For a million lines that is tolerable. For a file at `kMaxSessionFileBytes` the whole list is alive at the same moment as the class vector, and the benchmarks say nothing about either the time or the memory at that size.

The reader now has a path that produces classes directly. `readSessionClasses` returns a `SessionClasses` vector and decides each line from its bytes. `classesFromTexts` is removed from `Series`, so the benchmark has to change anyway. I switch `BM_LoadMillionLineFile` to `readSessionClasses` and move the vector into `load`. I considered keeping the text path in the benchmark and converting there, but that would go on measuring exactly the cost we are trying to avoid. It would also duplicate a classification that the reader now makes itself.

For the limit case I add a benchmark that writes `"-1\r\n"` until the buffer reaches `kMaxSessionFileBytes`. Each line is four bytes, so the file ends exactly at the limit. It is written with `writeFileAtomically`, and if that fails the benchmark is skipped with an error. The load itself mirrors the million-line one, with fewer iterations because each one is heavy. For memory I read `VmHWM` from `/proc/self/status` and convert kB to MB. This only works where that file exists, so elsewhere the counter reports -1. `VmHWM` is a high-water mark for the whole process, so whatever ran earlier in the same binary inflates it. The comment therefore says to run this benchmark alone with a filter. I also add the same 16,777,216 count as an argument to `BM_Registra`, so that work is timed at the limit too.

Correctness rests on the reader's byte-level `classOfLine`, which the benchmark cannot check. The test that belongs with it walks every line of one or two bytes whose first byte is not NUL, skipping CR and LF. It requires `parseSessionClasses` to agree with `classFromText`: the same class where the wheel accepts the text, and a read error where it does not.